Parallel segmentation does not keep every core busy. When the chunk at the front of the stream takes a long time to scan, feeding stalls until that chunk finishes, even though the chunks after it are already done and their threads are free. On uneven input this serialises much of the work behind one slow chunk. Cores should stay busy: a new chunk's scan should start whenever a thread is free. The number of concurrent scans should still not exceed the configured thread count, memory held by pending chunks should stay bounded, and the output must not change.

Today `Cut` launches each chunk's scan with `std::async` immediately, appends the chunk to `chunks_`, and calls `JoinReady(false)`. That call joins finished chunks from the front, in order. Whenever `chunks_.size() > threads_`, it blocks on the front chunk. So the only limit is on chunks not yet joined, and that limit doubles as the concurrency limit. If the front chunk is slow and the ones behind it are done, the count stays above `threads_`. Feeding then waits on the front while the other threads sit idle, because their finished chunks cannot be joined out of order.

The fix is to separate the two limits. One counts scans actually running: a `running_` counter guarded by a `mutex_`, decremented by each scan's task when it ends, which then signals `scan_ended_`. The other caps chunks awaiting their in-order join at a small multiple of `threads_`, `kQueued` of them per thread, so held bytes stay bounded. I'll move the launch into a `StartScan`. It loops: first it joins what is ready while keeping at most `kQueued * threads_ - 1` pending, so the push after it stays within the cap. Then, under the lock, it takes a slot if `running_ < threads_`, or otherwise waits on the condition variable and tries again. The loop covers spurious wakeups, and because the check and the wait happen under one lock, no wakeup is lost. I notify after releasing the lock. A simpler option, raising the chunk cap alone, would let running scans exceed `threads_`, so I am not taking it.

`JoinReady` changes to take a `keep` count, blocking while more than `keep` chunks are pending. `Finish` passes 0 to join everything. The `keep` expression assumes `threads_` is at least one, and I should confirm that where it is set. The mutex, condition variable and counter must be declared before `chunks_`. Members are destroyed in reverse order, so the chunks' futures, which block in their destructors, finish while the scans can still touch the lock. The header also needs `<mutex>` and `<condition_variable>`.

A test should feed input whose first chunk is expensive and later chunks cheap. It should check that the segmentation matches a serial scan, and ideally that no more than `threads_` scans ever overlap. It should also cover a single thread, empty input through `Finish`, and a final partial chunk.